The round buttons in the middle of the disc chart behave badly with the mouse. When the pointer moves from a chart element onto one of them, the element's hint stays on screen. The buttons also seem to light up as soon as the pointer enters them. Wanted: entering a centre button hides the hint and shows no hot picture. Pressing shows the pressed picture. Releasing shows the hot picture and performs the click. A disabled button ignores clicks. The result should match how the other controls respond.

The centre buttons are TImagePanel instances such as ImagePanelRescan and ImagePanelPrev, and each picks its picture through DrawImageIndex. Going by the expected values, index 21 is rescan's normal picture, 23 its pressed picture and 22 its hot picture, and index 3 is Prev's disabled picture. The hint is HintForm, which the chart shows when the pointer hovers an element such as the "Data" segment. The panels sit over the chart, so moving onto a panel probably never tells the chart that the pointer has left the element, and the hint stays up. I want the panel's enter handling to hide the hint and to keep the normal picture. The hot picture should appear only after a release over the button, at the moment the click fires. I would rather do this in the panel's own enter and press/release handling than have the chart poll the pointer position, because the panel is the widget that receives the events.

The test should pin down four things. First, a click on Prev before any scan leaves it at index 3, meaning it is disabled and does nothing. Second, after a scan and a hover on "Data" that shows the hint, moving onto rescan at (27,27) hides the hint and keeps index 21. Third, a press gives 23 and the release gives 22. Fourth, the release really clicks, which shows as a new scan finishing.